Some source files do not match the project's formatting style. Trailing comments in the Settings struct are padded to a wider column than the formatter produces, and long lines elsewhere overrun the limit. Bring the code into line with the formatter, so that running it changes nothing and real edits stand out in review.

In the Settings struct, the comments after clipMode, wpcOnly, fontSize, soundOk and soundNg are padded out to line up with the wider block of fields above them. The formatter would align each run of consecutive commented lines on its own, so the padding does not match its output. The same mismatch appears in other files: test assertions that run past the column limit, initializer lists wrapped by hand, and pointer stars placed on the name instead of the type. The cause is that the code was not run through the formatter, not any fault in what it does.

I will reformat by running the formatter, not by hand-tuning spacing, so its output is the standard. Only whitespace and line breaks change. Names, values and string contents stay the same. A fitting check is that running the formatter a second time leaves every file unchanged, and that the existing tests still pass.